The DecodeGroup benchmark never drains the output ring, so after a while the decoder always writes into a full ring that overwrites its oldest bytes. That is not how the driver runs in practice, where the application reads the port. The benchmark should measure decoding under realistic ring occupancy, without also charging it for the cost of reads.

Today the loop in decode() drains the ring only when read is true. After every ten groups it calls COM_Read on kOpenContext until nothing is left. With read false, as in DecodeGroup, nothing ever empties gDriver.channel.outputRing. The ring fills and stays full, so every sentence the decoder writes goes down the overwrite-oldest path. That path probably costs differently from appending into free space, so DecodeGroup measures a state an application reading the port would not produce. It also differs from DecodeGroupAndRead in more than just the read cost.

I want both variants to empty the ring on the same ten-group cadence. When read is false, I'll call outputRing.reset(kOutputRingSize) instead of reading, which drops the contents almost for free. The cost is spread over ten groups, so the timing still reflects decoding alone. The next % 10 check now gates both branches, so I restructure it as an early continue. The check still uses next after the wrap to zero, which counts as a multiple of ten. The header comment needs rewording to match. I also need to confirm that reset takes the capacity and that kOutputRingSize is the size the ring was built with.